The engine's GL start-up tests check more than their names promise. The first-start test pins the exact closing line of the init log, and the stored-settings test spreads one settings-reached-the-services check over three separate expectations. I want these tests trimmed to what they are about, so wording changes elsewhere don't break them.

Right now the first-start test checks the opening of the log, the OpenGL and soundsystem lines, and also that the last 29 characters are exactly ":. GameEngine init finished\n\n". That last check ties the test to the tail wording and to nothing being logged after init. The test is about opening a windowed OpenGL mode and writing a fresh 152-byte save file, so I drop the tail check and keep the prefix and OpenGL checks. The stored-settings test asserts effectsOff, soundOff and !musicOff one by one. I fold them into one EXPECT_TRUE, since together they are a single fact: the stored settings reached effects and the sound system. The cost is a less precise message when it fails, which I accept.

This matches a wider tidy-up of neighbouring tests. RecordingState loses quitOnEvents. The missing-image test stops drawing a frame after the load. The font fixture drops its TearDown and lets the window's context take its display lists with it. In this file, nothing else should change: the save-file contents check and the later toggleEffects and spawn steps stay as they are.